The header comments say exactly 602 slots carry a default text. With the IEC 61850 access window now being wired in, and the BACnet windows still to come, that count will not hold. The comments should stay true however many defaults there are.

Today the header describes Is_Default_Slot as true for "the 602 slots that carry a default text". The note on the English language file repeats the same figure for the "STRn = text" lines it writes. The main window now creates FIEC_61850_Access, calls its Set_Lang on a language change, and opens it from Btn_IEC61850_Client. That window probably takes default texts of its own in slots that now hold " ". If so, 602 becomes wrong. The code would still be right, but the comment would mislead anyone who trusts it.

I could put in the new count, but each later window, such as FBACnetSlaveSetAccess and FBACnet_Eng_Unit, would break it again. So I drop the number and say only "the slots that carry a default text" or "the slots that carry one". The 1500 total stays as stated, since the table size is fixed. A test should not pin a literal count either. It should check that the number of STRn lines in the English file equals the number of slots where Is_Default_Slot is true, and that loading the file gives back every default. Whether the new window's texts really land in the default table still needs a look.